In the Adjust window, a draw typed into a text box that is not a valid value (for example "1", "-0.1", "0.5x" or "nan") is silently replaced by the current value, so the user loses what they typed and never learns why. The window should keep the typing, say what was wrong, and close on Escape.

Today, when editingFinished arrives with text that is not a draw in 0 ≤ u < 1, the window puts back FloatToText of the shown draw and keeps the figure unchanged. The figure does stay intact, but the user's input is erased without a word. I want the bad text left in the box and a visible message naming the draw and the rejected value, such as "blue step" and "1.5". The message should clear once a good value is accepted. A tooltip alone would be too easy to miss, so I am adding a QLabel member, problem_, to the window, with a problem() accessor so tests can read the message. The header also needs a forward declaration of QLabel.

The draw names become translatable, so the message should use the translated name. The test should type each bad value and check three things: the text stays in the box, problem() contains both the value and "blue step", and neither the draw nor the history changes. After a good value it should check that problem() is empty. Separately, pressing Escape in a text box should close the window.